The UTF-16/UTF-8 conversion helpers ignore the status from the second ICU call and return the buffer even when the conversion failed. This can hand back a partly filled or garbage string. They should raise an error instead, so callers never get corrupt text as if it were fine.

Utf16ToUtf8 and Utf8ToUtf16 both run in two passes. The first call probably measures the needed length, and the second, after status is reset to U_ZERO_ERROR, fills the buffer. Both passes use the WithSub variants with kReplacementCharacter, so ill-formed input is already replaced, not refused. Any failure still reported by the second call therefore comes from the library itself, such as a buffer or memory problem. Today that status is dropped and the buffer is returned anyway. Nearby stream code is being changed the same way, so that lseek and fstat failures raise errors instead of yielding -1 or 0.

I will check U_FAILURE(status) after the second call in each function and throw EMemTableError with u_errorName(status) as the message. I will not reject bad input, because substitution is the intended behaviour; a short comment on that should keep a later reader from adding such a check. A test should confirm that ill-formed input still converts with replacement characters and does not throw. A real ICU failure is hard to force, so that path probably goes untested.